Two faults in the fare console. The twelve keypad buttons show through a region that is two pixels too wide and too tall: it should be the rounded rectangle running from (2, 2) to (28, 25) with the far edges left out. Separately, loading a truncated fare file whose declared count is below the requested section reports "ファイルにこれ以上データがありません。" instead of telling the user that the section exceeds the data count. The user needs the message that names the section as the problem.

In Form_Load each key mask comes from roundRectRegion(28, 25, 2, 2).translated(2, 2). That builds a shape from the origin 28 by 25 in size and then moves it, so it runs out to (29, 26). The corner arguments were meant as left, top, right and bottom with the far edges excluded, which gives 26 by 23 pixels from (2, 2). Subtracting by hand at each call site is easy to get wrong, so I'll give roundRectRegion left and top parameters and have it shift the shape itself. Form1::setRoundRegion then passes 0, 0 first. The existing region test needs the new signature, plus a check on a shape away from the origin. The console test should compare each button's mask bounding rect with QRect(2, 2, 26, 23) and confirm it equals KeyRegions.

In Command1_Click, readFareFile parses the whole file before the count is looked at. A cut file therefore raises error 62 before either the zero-count check or the section check runs. I'll read only the declared count first, judge zero and StartSection against it, and only then read the records. Truncation still raises the same error, just later.

A side effect is that Route.DataCount now takes the cut file's count even though its records never install. CurIndex stays where it was, so the panel stays put. Stepping on that route is then capped by the cut file's count, not by the rows actually loaded. The tests should pin this state, the 62 message, and the new rejected-load row in which a count of 5 over 2 records with section 5 gives the "too many" message.